The chunk loader decides whether input is plain source, precompiled binary, or a wide (UTF-16 little-endian, byte-order-marked) source by looking at its first bytes. The existing tests hand the loader whole buffers at once, so nothing checks what happens when a reader callback returns input a byte or a few bytes at a time. Embedders often stream chunks this way, and the signature or byte-order mark can then straddle reads. Loading should give the same result regardless of how the reader slices the input, including odd-length wide input, a lone first byte, and empty input.

Today the script-chunk tests feed the loader through a helper that passes the whole string in one piece. The loader has to inspect leading bytes to tell a precompiled chunk from narrow source from wide source, and a wide source has to be reassembled from byte pairs. Any of these steps can assume that the first read returns at least two bytes, or that a pair of bytes never splits across reads. A reader that returns one byte per call would break that assumption, and nothing pins it down now. I probably need to check the detection and decoding paths in the loader so they pull more input when a buffer runs short instead of peeking past it.

For the test I want a tiny reader that holds a string, a position and a step size, and on each call returns at most step bytes (using std::min, which needs the algorithm header) and returns null at end of input. I build three inputs for the same program, "return 6 * 7": the narrow text, a wide form with an FF FE mark and NUL-padded characters, and the binary produced by dumping the compiled narrow chunk. For steps of 1, 2, 3 and 7, each input must load with lua_load, run, and yield 42. The odd steps matter because they make pairs straddle reads, while step 1 splits even the mark and the binary signature.

The edge cases need fixed expectations. A wide source followed by one stray byte, read one byte at a time, should still load and give 42: a trailing unpaired byte just ends the input. A single 0xFF byte must fail with LUA_ERRSYNTAX rather than being taken as a mark or read past the end. An empty reader must load successfully as an empty chunk.